Several test files each carry their own private copy of a helper that reads a file's bytes, returning "<missing>" when the file can't be opened. Many tests also plant an old file by hand with the same four lines of QFile open, write and close. One copy of the planting helper also checks that every byte was written, but the inline versions don't. These copies drift apart and clutter the tests. I want one shared way to read and plant test files, used the same way everywhere.

Right now this report export test file defines contentOf in its anonymous namespace. The tests AFailedWriteKeepsTheOldFileInEveryFormat and ProgressCountsThePagesAndAStopKeepsTheOldFile plant the "lama" file inline. They open it with ASSERT_TRUE and WriteOnly, then write and close, but never check how many bytes were written. The SafeFileWriter tests already have both contentOf and a putFile that truncates and asserts the write size. The same inline pattern also shows up in the preview print test, the reports grid export test and the screen-fit test, where it's written the same way each time.

I'll lift contentOf and putFile into a shared test support header under tests/support, in a kidora::test namespace. Each test file then includes it and pulls the two names in with using-declarations, or calls them directly. I'm keeping the SafeFileWriter version of putFile, with Truncate and the size assertion, because it's the stricter one. Every old-file setup then fails loudly on a short write, where before the write could quietly come up short. The ASSERTs inside a void helper only return from the helper, not from the test. That's acceptable, since the later content check still catches a bad setup. The reports grid test also reopened its QFile to compare bytes; it can use contentOf(file()) instead.

The test build probably needs the new header wired in, and that still needs a look. Behaviour should stay the same: each old-file test still finds "lama" left untouched after a failed or cancelled export.